The game no longer pauses inside its own drawing: a slide-in or a settling now leaves its frames waiting to be shown one by one, each after its own pause. The windowless runner used by the level tool and the tests still waits for drawing and pauses during the call, so it now records nothing. It should again return the same record of "f" for each gravity frame and "vN" for each vanish frame emptying N cells, and still say whether a push moved the cube. Benches and tests also need a plain windowless view and a simple way to show every waiting frame.

Today the quiet runner implements the four seams itself and records in its Present override. Before each call it points frames_ at the caller's vector and notes how many pauses the scripted toolkit has seen. Each time Present runs it takes the last pause and treats anything longer than 0.05 as a vanish frame. It counts bursts between Clear and DrawBurst, and counts sound cues 1 to 3 so Push can compare cue 3 before and after. All of this assumes the game draws and pauses inside SettleBoard or the mouse press. Now the game only queues frames and announces the first pause through NextFrameIn. Nothing is drawn until someone calls ShowNextFrame, so the recorder sees no frames at all.

So after the call returns I drain the queue myself. While PendingFrame returns a frame, I read its kind and show it. I take the kind from the frame's own vanish marker instead of guessing from the pause length, which was always indirect. I must read it before ShowNextFrame, because showing pops the frame and the pointer goes stale. The burst count is read after showing, since drawing resets it in Clear and then adds one per burst. Looping on PendingFrame, rather than taking a count up front, also covers a finish that queues more frames. Push compares a push counter on the view before and after, probably counted from cue 3 in a small counting subclass.

The seam answers move into a reusable public view that keeps the announced pause. A free helper shows every pending frame, hands each pause to an optional wait and resets it to -1 afterwards. That lets benches and tests drive the game without the scripted toolkit. Tests should check that a settling still yields the same f/vN sequence, that Push reports true only when the cube moves, and that the helper gives the pauses to wait in order.